When Quadrel's output is piped into something that closes early, such as `head`, the process dies on SIGPIPE without a word. Today it leaves no line giving the cause, no run log and no cleanup. An interruption also can't leave the run's log behind, because temporaries are removed before the last words run. A vanished reader should end the run the way Ctrl-C does, with exit code 3, a line naming the cause, and the run's log in place.

Right now the interrupt module funnels signals through a self-pipe. A detached thread reads the signal number, removes the process's own temporaries, calls `lastWords`, then calls `_exit`. The order is a problem: `lastWords` is supposed to put the run's log file in place, and by then the removal has already cleared its ground. So I call `lastWords` first and remove temporaries after. A broken pipe never reaches this path at all, because SIGPIPE's default action kills the process outright. The program will ignore SIGPIPE and let the terminal writer notice EPIPE. It then needs a way to feed that into the same ending path, so I'm adding `InterruptAs(signal)`, which reuses `OnSignal` and only does so once the pipe has been set up.

The main thread can also reach the end of `Executa` while the ending thread is still writing the log. So I need a flag it can poll, `Interrupted()`. The flag is an atomic bool set in the handler, and I assert it is lock-free because it is set from a signal handler. Errno must still be saved and restored around the handler. A test should pipe output into `head` and pin down four things: exit code 3, the SIGPIPE line with the EPIPE text, the log file present, and no leftover temporaries.